The worktree scanner reads only git's status output and ignores what git writes to its error stream. Folders git could not open, and other warnings, pass unnoticed, so a worktree can look clean when part of it was never checked. Such worktrees should be treated as not fully inspected. Mount points inside the worktree should also be known, since git status does not look across them.

Right now `parseStatus` takes only the porcelain text from `git status --porcelain -z --ignored` and returns the ignored paths plus `isDirty`. If git cannot open a folder, it prints a warning on stderr and goes on, and the status output shows nothing wrong. So a worktree that was only partly read can come back as not dirty. I want `parseStatus` to take the warnings text too, as a second argument that defaults to empty so existing callers still compile. It will collect the folders git could not open, in git's order and without the trailing "/", into `unread`, and set `warned` for any other line. Callers should then treat both as "not safely clean". Which callers that means, and what they do with it, still needs a look.

Mounts are a separate gap. Git does not report content under a mount point, so I'm adding `mountsIn`. It lists the mount points at or below the worktree, relative to the worktree's real path, with "" for the worktree folder itself, as this process sees them. Using the real path matters when the worktree is reached through a symlink. Tests should cover three things: several unreadable folders come back in order with the slash stripped, an unrelated warning sets `warned` but adds nothing to `unread`, and empty warnings leave both fields at their defaults.